Window redraw requests across the skin adapters and their tests spell the same RedrawWindow flag sets in different ways. Some use raw hex such as 0x545 and 0x585, some use OR-chains in varying order, and two files each keep their own private constant for the "redraw everything" set. It is hard to tell what a call repaints, or whether two calls do the same thing. Each flag set should be spelled once, by a readable name, with no change in repaint behaviour.

In the combo box procedure, the two focus paths call RedrawWindow with a bare 0x545 after reapplying the skin colours. Decoded, that is RDW_INVALIDATE, RDW_ERASE, RDW_NOCHILDREN, RDW_UPDATENOW and RDW_FRAME: invalidate and erase the frame and client area, skip the child edit, and paint now. A third branch in the same procedure sets BgChanged and repaints with RDW_INVALIDATE | RDW_UPDATENOW. The edit and panel adapters each define a local kRedrawAll for the 0x585 set, which adds all children, and the edit adapter also writes 0x585 inline. I move these sets into one shared header of named constants and include it wherever RedrawWindow is called with a combination. That is better than keeping per-file constants, which have already drifted into two spellings of one value. The names read as the flags they contain, such as kRedrawNow, kRedrawFrameNow, kRedrawErasedNow, kRedrawFrameErasedNow, kRedrawFrameErasedNowNoChildren and kRedrawWholeNow. The local kRedrawAll definitions go away.

The one real risk is a constant whose bits differ from the expression it replaces. That would quietly change whether children or the frame get repainted, for example the child edit in the combo. I check every hex value bit by bit. A static_assert on each constant against its explicit OR of RDW flags pins this down. The existing GUI tests that repaint frames should keep passing unchanged.